The result-query exports of the library are still placeholders that always return zero. These cover the capture, auto-exposure and processing times, the decoded barcode count, and each barcode's type, data, size, corner coordinates, processing time and name. A caller that runs a decode cannot read back anything it found. These calls should report the real results of the last decode, so that host applications can get barcode contents and positions through the existing API.

Right now this file holds a long run of stub exports that return fixed values. VelGetImageCaptureTime, VelGetAutoExposureExecutionTime, VelGetImageProcessingTime, VelGetNumberOfDecodedBarcodes and the whole VelGetBarcode* family all return 0. VelGetBarcodeData and VelGetBarcodeName never write to the buffer they are given. Whatever the decoder finds stays invisible to callers. I want these exports backed by real state. The library's globals now get a published-results object, SharedResults, reached through sharedResults() and declared in operations/ResultStore.h. It is empty from load on, so a query made before any decode should see zero barcodes and not garbage.

I am taking these entries out of the stub file and not editing them in place. The stub file is for calls that are not implemented, and these now belong next to the result store. The real definitions must go elsewhere with the exact same signatures and VEL_API linkage, or the exported symbols will break. They probably also need the same locking the store uses, because a worker thread may publish results while a caller is reading them. Two cases need care. An out-of-range barcode index should not read past the stored results. Data and name copies must respect the size argument the caller passes. Tests should check that the count starts at zero before any decode. They should also check that data, size and corners match what the decoder published, and that a buffer too small for the data is not overrun.